The queue keys each recipient by domain, taken from the text after the first "@". That is wrong for addresses with a quoted local part that contains an "@". Such a recipient gets the wrong domain and is grouped, looked up and relayed wrongly. The domain should be the one after the last "@" outside quotes, lower case, with no final dot.

Today DomainOf slices the address after the first '@', chops one trailing dot and hands it back. SetDomains then lowercases it. For a local part like "a@b"@example.com this yields b"@example.com, so MX lookup and per-domain batching go astray. The queue needs the same notion of the domain that the mail layer already uses. Rather than hand-tuning the slice to skip quotes, I'll parse with Mail::Address::Parse and take its domain's Name(), which gives the canonical form. The comment says that form is lower case with no final dot. Because of that I can drop the toLower() in SetDomains. I still need to confirm that Name() normalizes that way.

An address with no parsable domain (hasDomain false) falls back to treating the whole string as a Mail::Domain. That roughly keeps the old behaviour for a bare domain, but I should check what Name() returns for junk. Tests should pin down a quoted local part with '@', mixed case, a trailing dot, and recipients at the same domain still sharing one domain string.